The engine keeps its run settings, the round and match state, the computer-player controller, the recorder and the quit flag as public members, and the tests reach in and assign them directly. Nothing stops a caller from changing the network mode or the match halfway through a game. The headless server also keeps its own copy of the "when does a new round or match start" rules, apart from the local rounds. The wanted outcome is an engine whose settings and round flow are reached through a small, deliberate interface, with one place deciding rounds and matches, and with the game playing exactly as it does today.

Today ZindrelEngine exposes its state as public fields. The tests for local rounds assign mAiFillEmptySlots and mNetMode, start a match with mMatch.start(2), read mMatch.phase(), round() and wins(), and reset a slot's controller through mAi.resetSlot(0). Other test files do the same with mRecorder and mQuit. The round logic is also split. In startWhatIsDue, the headless path asks mHeadless for loneAntOutDue, newMatchDue and newRoundDue, and checks the match's phase itself to choose between starting a new game and dealing a new board. The local path handles the same match through its own key handling.

I want to group this state by what it means. The mode and the AI-fill setting are the session a game runs in, so they belong together behind setters and getters: setMode, mode, setAiFillEmptySlots and aiFillsEmptySlots. The match and the timers that decide when a round or match is due belong together as the round flow. The controller, recorder and quit flag only need read access, or access to the controller itself, so ai(), recorder() and quitRequested() are enough. I considered making the fields private while leaving each one a loose field with its own getter. That would not fix the split decision logic, and the round flow is the part that actually has rules worth owning in one place.

For the headless server this means startWhatIsDue shrinks to a switch over a single answer from the round flow: a new match, a new round, or nothing. The flow starts a new match once the held result has stood long enough. It deals a new board when a lone ant is out during play, or when a round stays decided without a match. The edge cases those HeadlessLoop tests covered carry over. A step that is no longer decided, for example because a client joins, restarts the wait. A due result fires only once and then the count starts over. The match wait runs beside the lone-ant wait without resetting it. Those tests no longer fit a file about the server's signal handling and its window-less engine, so they probably move to wherever the round flow is tested. I need to check that the same cases survive there.

In this file the work is mechanical but has to be exact. Every match query goes through rounds().match(), and starting a match becomes rounds().startMatch(2). The client-refuses-new-game test sets its mode through session().setMode. Test mode still forces local play with computers. The testmode tests check this through session().mode() and aiFillsEmptySlots(). That means setTestmode has to write through the session and not through a field that no longer exists.

The behaviour these tests pin down must not move. In the match test, the held round result freezes the world, bomb fuse included. Enter does nothing until the match is over. The next round arrives on a fresh board with no bombs, the computers play it, and the match result stays through ten seconds of updates. After that, Enter starts a match at round one with no wins, and R restarts the match from scratch at any time. The computer slots stay empty until the first step, a dead computer player stays dead until the next round, and a new game after play matches a fresh start.

Beyond this file, the recording tests, the headless engine test and the testmode tests need the same renames, and I am updating them alongside. Anything else in the project that touched these members still needs a look. Apart from the relocated HeadlessLoop cases, no test needs a new assertion. The existing ones, passing unchanged in meaning, show that the restructuring kept the rules.